When the loaded-latency phase runs over a path that drops the echoes, the run stalls for a long time. The sender first waits for echoes that never come. Then it still tries to finish the filler and send the end frame. The reader thread only gives up when its stream hits its own time limit, which can be a minute. A broken path should be detected and given up on promptly, for both plain sockets and the other stream type. The wait for echoes should also be shorter, so a failed measurement reports quickly instead of hanging.

Today RunLoaded sends its pings and then waits on the condition variable for up to kEchoWait, currently 30 seconds. It stops waiting early only if every sample has come back or the reader finished. After that it stops the filler, tries to send kFrameEnd, and joins the reader. If the echoes never arrive, nothing wakes the reader. The existing comment admits this: the reader "gives up at its stream's own time limit". The socket limit here is kSocketLimitSeconds, 60, so one bad path can cost the full echo wait plus most of a minute in the join, and filler.Stop may block on a stalled send as well.

I want the outcome of the echo wait to decide whether the stream is still worth using. Under the lock I record whether the sample count reached the expected count. If it did not, I abort the stream before stopping the filler and sending the end frame. Aborting means anyone blocked in Send or Recv returns false. That needs a new pure virtual Abort on IStream. The socket stream can implement it with shutdown(m_fd, SHUT_RDWR), which wakes blocked calls without closing the descriptor, so the fd stays valid until its owner closes it. The CTpStream can call m_end->End(); I still need to check that End actually releases waiters blocked in CTpEnd's Send and Recv. I prefer this to lowering the socket timeouts globally, because those limits protect the other phases too. With the abort in place, the 30-second echo wait can also drop to 10 seconds.

One edge case is reader_done ending the wait with samples missing. That still counts as not echoed, and aborting an already finished reader's stream is harmless. After an abort, filled and the end-frame send will fail, so ok turns false and the result reports the failure. Any other IStream implementations must gain Abort. A test should use a stream that swallows echoes and check that RunLoaded returns well within the echo wait plus a small margin, with a failure result.